The exported workbook and ODS file are checked in LibreOffice for sorting, filtering and a sum by category, but nothing checks what happens when someone builds a pivot table from the detail rows. Finance users do exactly that: a pivot of Total Due by Category. If the pivot picked up the subtotal rows beside the table, or missed rows, the per-category sums would be wrong with no warning. A pivot over the detail range should show each category once with its correct sum plus a grand total, in every locale and in both file formats.

The LibreOffice test drives a list of JSON steps against each exported file: read the sheet, read the document properties, sort the range A4:F8 by column 4 (Total Due), read again, filter column 0 for "Rent", read again, then a sum by category. For each of the two files it expects five results, and it checks that after a sort the sums beside the table still read 1534.5 for Consulting and 179.4 for Rent, that the grand total follows the filter, and that the sum by category gives 179.4. Pivoting is the one common analysis over the detail table that this sequence never touches, so the claim in the comment above the test, that the table behaves as one unit, stops short of it.

I want the pivot step to come first, right after reading properties, on the untouched file. Putting it before the sort and filter keeps its answer independent of any earlier change to the sheet, and it also means the later sort and filter run on a file where a pivot has already been made, which is the realistic order a user follows. The step names the data column to sum and the column to group by: "pivot" set to 4, "by" set to 0, over the same range "A4:F8". Reusing the range that sort and filter use ties all three operations to one definition of the table.

The step runner on the LibreOffice side has to understand this new step and return the pivot's output as rows of cells in the same shape the read step returns, with "text" and "value" per cell. That part lives in the script that the test feeds, and I still need to look at how it creates a data pilot and where it places the output so it does not overwrite the sheet the later steps read. If the detail rows are not already laid out as a clean data range, the exporter may need adjusting too, so that the sums beside the table never fall inside what the pivot reads.

For the check, the pivot's exact layout differs a little between versions and locales: header rows, the label of the totals row, and empty cells. Rather than asserting fixed positions, I collect only the rows whose second cell holds a number, keyed by the first cell's text. That should yield each category and then the grand total, so the map must have exactly three entries. Consulting must sum to 1534.5 and Rent to 179.4, matching the figures the sort checks already rely on. If the subtotal rows leaked into the pivot, a category would appear doubled or an extra key would show up, and either the size or the values would fail.

I deliberately leave the total row's label unchecked, since it is localized; its presence is covered by the count of three. Comparing with a tolerance of 1e-9 follows the existing checks and absorbs binary rounding of the cents.

Inserting a step shifts every later result by one, so the expected count becomes six, the sorted read moves to index 3, the filtered read to 4 and the sum by category to 5. The comment above the test should also say that the table pivots as one and that a pivot table counts each row once. The `std::map` needs its header included.